When a page is saved and the intro text files the page no longer names cannot be removed, the user is never told; the failure only reaches the log, so stale files pile up unnoticed. The user should see in the status bar that those files were not removed, and why, while the save still goes on. The add-in's handlers should also catch only the standard failures they expect, rather than quietly absorbing everything. A panel that fails to open must still not be treated as open.

Right now `FPApplic_OnBeforePageSave` runs `DeleteReplacedTextFiles` inside `Guarded`, which logs any failure and says nothing to the user. `GuardedTelling` already logs and puts "failed text: reason." in the status bar, so I'll route the deletion through it with a new status note naming the replaced text files. That note belongs beside `kPanelOpenFailedText`. The save itself must not be affected. `cancel` is never touched and `BeforeSaveCheck` runs first, so order and outcome stay as they are.

`Guarded` and the status-bar fallback inside `GuardedTelling` also end with `catch (...)`. I'm narrowing both to `std::exception`, in step with the clipboard keeper, `NetChecker` and `ReEditIntro`. `Guarded` is `noexcept`, so anything that is not a standard exception will now end the program. I accept that, because such a throw is a defect and should not be swallowed there.

`m_cbbMenu_Click` uses a catch-all with a rethrow only to reset `PanelOpen` when `panel_.Show()` throws. Narrowing it to `std::exception` would leave the flag set for anything else on the way out, so I'm replacing it with a small scope guard. It resets `PanelOpen` unless `Show` returned, whatever left the scope. The outer `GuardedTelling` still reports the failure.

Tests should pin down four things. When deletion throws a standard exception during a save, the status text is the new note, a colon, the logged reason and a full stop, and the save is not cancelled. When `Show` throws, `PanelOpen` ends false and the panel-open note appears. When `Show` succeeds, `PanelOpen` stays true. A save that deletes cleanly leaves the status bar untouched.